When a text field opened by CreatePlatformTextEntry is showing and the user scrolls sideways, or sends any wheel event with no vertical movement, the field stays open. A vertical scroll closes it. Every scroll should end text entry, the same way a click outside the field does, so the field never stays stranded over the view.

In IGraphicsView_vDrovik_vst::scrollWheel, the handler first checks whether event.deltaY is 0.0 and returns early if it is, because a purely horizontal scroll moves nothing here. Only after that check does it call endUserInput when mTextFieldView is set. So a flat wheel event leaves the text field open. The existing test ScrollingClosesTheTextFieldAndAFlatWheelDoesNothing actually asserts this: it expects mTextField to be non-null after a zero-deltaY event. I want to close the field on any scroll, and I still want the early return that skips the mouse-wheel dispatch. The simplest fix is to move the mTextFieldView check ahead of the deltaY test. I don't want to drop the early return, because a horizontal scroll still shouldn't reach the controls.

The test needs rewriting to match. I'll loop over deltaY values of 0.0 and 1.0. Each pass opens a fresh field with CreatePlatformTextEntry, asserts that the field exists, delivers a kScrollWheel event, and expects mTextField to be null. I'll stream deltaY into the failure message so it's clear which case failed. I'll also rename the test so its name no longer claims that a flat wheel does nothing.